TIFF decoding caps how much memory a picture may need before it is decoded, but the cap misses one cost. For deeper, non-indexed pictures, libtiff first converts each band into 32-bit colours. When a picture is stored as a single strip, that whole buffer is held at once, and it is a third larger than the 24-bit bitmap. A crafted single-strip file can therefore get past the limit. Every decoded buffer should count toward the cap.

Right now TiffReadDib takes decodedBytes as the larger of two sizes. One is the file's own decoded samples, lineBytes times height. The other is the output bitmap, which uses the source bit depth when an IndexedTable exists and 24 bits otherwise. DecodedSizeFits checks only that maximum. Non-indexed pictures also go through libtiff's RGBA path a band at a time, and a band is a whole strip or a whole row of tiles. Four bytes per pixel across the band can be larger than both counted sizes, and it is larger than the bitmap when one strip covers the whole picture. So I'm adding a third term, colourBytes: sizeof(uint32_t) times width times the band's row count. It is zero when a table is used, because that path skips the RGBA buffer. I'll merge the two bitmap branches into one RowBytes call, and the max becomes an initializer-list std::max over all three.

The row count needs a helper, RgbaBandRows. For strips it should probably be rows-per-strip clamped to height. For tiles it should be tile length clamped to height. I still need to check how the banded reader splits the picture so the helper matches it. The test should use a 4096 x 4608 RGB single strip. Its samples and its bitmap each come to about 57 MB, and both pass the cap. Its colours need about 76 MB, so the bomb case must now be rejected.